The loaded map's state is spread across a dozen loose globals: tiles, sprites, file name, error text, noise seed, and wind. Nothing shows that these belong together, and unloading a map resets only part of them. The error text, noise seed and wind stay behind from the previous map. Collect the map's state into one record owned by the program state, so that unloading really returns everything to its start-up values. The particle and plant effects code must keep reading the same seed, world size and wind as before.

Right now this effects file reads bare globals. It uses mapNoiseSeed in effectSizeSeed, mapWorldSize to reject plant spawns outside the map, and gameSettings.plantsWind with windSpeed to set the sway strength in drawPlants. In the map module those globals are separate definitions. unloadMap clears the tiles, sprites, size and file name, but it leaves mapError, mapNoiseSeed and the wind alone. That partial reset is the real defect. It also hides which values are map state at all.

I am moving the map fields into a LoadedMap record, program.loadedMap, reached through ProgramState.h. The fields keep their old names and defaults, with windSpeed 10 and windDirection about pi/4. unloadMap then becomes a reassignment to LoadedMap{}, which puts everything back the way it was at start-up in one step. Keeping the old field names inside the struct keeps this edit mechanical. I could rename them (map.noiseSeed and so on), but that would touch every caller for no real gain. In spawnPlant I bind a reference to the world size so the bounds check stays on one line. The condition stays the same: x and y must be at least 0 and strictly below the world size. Game settings also move under program, so plantsWind is now read as program.gameSettings.plantsWind. This file needs the ProgramState.h include. Other users of the old names, like the lighting save/restore and game setup, also need updating, and I still need to sweep for anything left.

A test should pin three things. After unloadMap, mapError is empty, mapNoiseSeed is 0 and the wind is back at its defaults. effectSizeSeed still gives the same values for a given loaded map. spawnPlant still rejects positions at or beyond mapWorldSize and negative positions.